Every record we emit passes through the output-size guard, and today that guard serializes the whole record with json.dumps and UTF-8-encodes the result just to learn its length. For large or frequent records this doubles the serialization work and allocates a full throwaway string per record. I want the guard to reach the same byte count, and the same accept or reject outcome against MAX_OUTPUT_BYTES, without building that text for ordinary JSON data. Records that aren't plain data must behave exactly as now, including the errors json.dumps raises for them.

Right now guard_output_size fetches json.dumps and calls it with ensure_ascii=False and separators of "," and ":". It takes the UTF-8 size of the resulting str through PyUnicode_AsUTF8AndSize, wraps that in an int and compares it with the module's MAX_OUTPUT_BYTES using Py_GT, throwing "tolvane_output_too_large" when the size is larger. The only thing kept is the number. So the cost is a full encode, a Python str, and its UTF-8 buffer, all discarded.

Compact JSON with ensure_ascii off is simple enough to count directly. I'll walk the value in C++ and add up bytes. None and true take 4, false takes 5. A str takes its two quotes, plus 2 for '"' and '\\', plus 2 for \b, \f, \n, \r and \t, plus 6 for any other control character below 0x20 (the \u00XX form), and otherwise its UTF-8 width of 1 to 4 bytes. An int takes its digit count plus a sign. A float gives NaN, Infinity or -Infinity, or else the length of float's own repr, which is what json uses and is pure ASCII. A list or tuple takes two brackets and n−1 commas. A dict takes two braces, one colon per entry and n−1 commas, plus its keys and values.

I'll only do this for exact types: dict, list, tuple, str, int, float and the singletons. A subclass can change how it iterates or shows itself, and json.dumps may then do something I'd have to copy. Checking exact types means nothing in the walk calls back into Python, apart from float's C-level tp_repr. Anything else returns -1, and the guard falls back to the current path: json.dumps, then the UTF-8 size. I'm not trying to copy json's handling of non-str keys, default hooks or error messages. The fallback keeps all of that as it is. A str key stays on the fast path; any other key falls back.

The edge cases all fall back rather than guess. A lone surrogate can't be written as UTF-8, so I return -1, and the old path raises the same encode error it always has. Ints outside long long go through json too. When I convert a negative number, I negate it in unsigned arithmetic so the smallest long long doesn't overflow. Nesting deeper than a fixed depth falls back as well. That bounds my recursion, and a cyclic container ends up at json.dumps, which reports the cycle as before. Empty containers must come out as 2, and a one-element list needs no comma. The comparison against the limit stays Py_GT, so a record exactly at the limit still passes.

This uses helpers called checked and attr. I believe they live in tolvane_common.hpp, but I need to check that they exist there and throw nb::python_error on null. The size now goes to Python through PyLong_FromSsize_t under checked, rather than through nb::int_. I also need <cmath> for isnan and isinf. PyUnicode_READY is deprecated on newer CPython but harmless; I should still check which versions the build targets.

The test should hold the fast count equal to len(json.dumps(x, ensure_ascii=False, separators=(",", ":")).encode()) over a spread of values. It should cover non-ASCII text up to four-byte characters, every control character, quotes and backslashes, negative, zero and extreme long long ints, floats including NaN and both infinities, and empty and nested containers. On the fallback side it needs huge ints, dict and int subclasses, int keys, lone surrogates (which should raise as before), and a self-containing list (which should raise ValueError). Last, records sized exactly at MAX_OUTPUT_BYTES and one byte over should pin the boundary.